When someone runs `check` on a course document such as a .docx or .odt instead of a package, the refusal should say plainly on standard error that the file is a course document, not a package. It should exit with status 1 so the user knows to convert it first.

The refusal table in HtmlCommand's RefusalsSayWhyOnStandardErrorAndLoseNothing already covers missing files and the "--" option terminator for dump and html. Each case gives arguments, an exit status of 1 and a phrase that standard error must contain. `check` expects a package, and I am not sure what it does today when handed a document. It probably fails while parsing the file as a package and reports an unhelpful error about the format. I want it to recognise a course document and tell the user why it refused, naming the file by its base name.

I am adding two table cases, small.docx and small.odt from the corpus courses directory. Both expect exit 1 and the message "<name> is a course document, not a package". This pins both document formats and the exact wording. The detection itself lives in the check command, which still needs a look. The shared loop probably also verifies that nothing is lost in the work directory.